Two tests, one for saving a game file and one for the new-game save flow, seed an old save file on a tmpfs before making it read-only. Both copy the same raw fopen/fwrite block, and neither checks whether the write or close succeeded. A failed seed would go unnoticed, so the test would run on a file it never wrote. Seeding should be one checked step.

The Tmpfs test helper mounts a small tmpfs and can remount it read-only with MakeReadOnly. Right now each test that needs an existing file writes it by hand. It asserts only that fopen returned a handle and ignores what fwrite and fclose return. A short write or a failed close would let the test go on against a file that isn't what it expects. The "old file stays intact" check would then prove nothing. The header comment on the constructor also mentions a readOnly parameter that doesn't exist, so I'll fix that too.

I'll add a const Write(name, bytes) to Tmpfs that takes a string_view and returns true only if the whole buffer is written and fclose succeeds. I'll still close the file when the write falls short. It stays a bool, like MakeReadOnly, so callers can wrap it in ASSERT_TRUE. I'll switch both test sites to ASSERT_TRUE(fs.Write("g.sav", old)). That needs string_view in the header and cstdio in the implementation.